Publishing events to the uplink costs more CPU per record than it should, which hurts when a day's file is replayed on startup or a large batch arrives. Each record's text is decoded again for the model lookup, the state update, the loop number and the payload. The aim is the same event and state messages for less work per record.

Today the Uplink calls into SensorStates and eventPayload with a bare EventRecord, plus its EventPosition for apply and eventPayload. Every consumer calls record.textString() on its own: modelFor, apply, applyToSensor (for the fault text and, through eventLoop, the loop name), and eventPayload (for the loop and the "text" field). So one record's text is decoded several times in publishBatch. It is decoded again when placeFirstCursor replays the day into acked_ and when onAcknowledged folds acked records in. I want the text decoded once, when the record is read, and carried in StampedRecord next to the position and the record. Then apply, modelFor and eventPayload can take the stamped record whole. eventLoop takes the code and the already-decoded text. In the same pass I am dropping QJsonDocument for a direct writer. I am also building isoTime from the day count's date and time parts, because a local QDateTime makes the C library consult /etc/localtime on every call.

Whatever builds StampedRecord, probably the daily-file reader, has to fill text the same way textString() did, and I still need to check every place one is built, tests included. Tests should pin the event and state payloads byte for byte against the old output. That covers general Work events with null address and model, unknown models, and loop numbers found in text. They should also check negative UTC offsets and milliseconds in isoTime.